Under some locales the regional settings read from the environment come out wrong. Some locales give a thousands separator that is a narrow no-break space, which is several UTF-8 bytes. Others give a separator equal to the decimal point or a digit. Then only a stray first byte becomes the separator, and numbers cannot be typed or read back. Such locales should fall back to a usable comma/period pair.

Regional::fromLocale takes the first byte of lconv's decimal_point and thousands_sep whenever the LC_NUMERIC locale is not plain C/POSIX. It does not check that the string is a single character. For a multi-byte separator such as the narrow no-break space, the group separator becomes a lone lead byte of a UTF-8 sequence, and nobody can type that as a char. Nothing stops the group separator from matching the decimal separator either, which makes parsing ambiguous. A digit in either place would be just as bad. I mean to accept a locale separator only if it is exactly one byte below 0x80 and not a digit. Otherwise the decimal separator stays at its default, and the group separator becomes '.' when the decimal is ',' and ',' in every other case. That is the same fallback the code already uses when thousands_sep is empty. I'm writing a small helper rather than widening the separator type to a string, because the rest of the code treats separators as single chars.

The edge cases are an empty thousands_sep (common in some locales), a multi-byte space, a separator equal to the decimal point, and a null pointer. Tests should pin each of these to the comma/period fallback. A normal locale such as one with '.' grouping and ',' decimal should still give exactly those characters. currencyDigits handling stays as it is.